Reading a large iTunes library XML is slower than it should be, and part of the cost is turning each track's dictionary into a track object. A library can hold about a hundred thousand tracks, each with a few dozen entries, and the per-entry work is heavier than it needs to be. Building a track should get cheaper without changing any result. Every field must be read from the same keys and converted by the same rules as today, including numbers given as text, booleans or reals, and dates given as ISO 8601 text.

The `MRITunesMusicLibraryTrack` constructor already walks the track dictionary's entries once. For each key, though, it runs down an if/else chain of about twenty-seven string comparisons. When a key matches, it goes back to the dictionary by name through `stringForKey`, `unsignedIntegerForKey` or the `dateSeconds` helper, which calls `dictionary.get(key)`. So every known key is searched for a second time even though its value is already in the loop variable. Every key that matches nothing late in the chain, or nothing at all, pays for the whole run of comparisons. Multiplied over a whole library, that adds up.

The first fix is to convert the `value` already in hand instead of looking it up again. I want three small helpers in the anonymous namespace that apply the getters' rules to a `Value`. `unsignedOf` handles an integer cast to `uint64_t`, a string through `stringIntegerValue`, a bool as 1 or 0, a real clamped so that anything at or below zero gives 0, and anything else as 0. `textOf` returns the string or `nullopt`. `dateOf` takes a `Date` as is, parses a string with `parseISO8601`, and otherwise returns the given default. I am writing these from what I believe `unsignedIntegerForKey` and `stringForKey` do. Before relying on them I still need to reread those getters and confirm that the branch order and the conversion of each type match exactly. Any drift would silently change field values.

The second fix is the dispatch. One option the code suggests is a static map from key to a member pointer or setter. That costs a hash of every key plus an indirect call, and the fields mix three conversion kinds, so it gets awkward. A `switch` on `k.size()` is simpler and cheap: `size()` is free, and the known keys spread over lengths 4, 5, 6, 8, 9, 10, 11, 12, 13, 17 and 20. At most six comparisons happen per key, and that worst case is the length-10 group of "Total Time", "Disc Count", "Date Added", "Play Count", "Skip Count" and "Track Type". An unknown key of another length costs no comparisons at all. I need to count each key's length carefully, because a key filed under the wrong length is never matched and its field stays empty with no error.

The constructor's observable behaviour must stay the same. It still returns early when the value is not a dictionary. It assigns a member only when its key is present, so absent keys keep their defaults as before. Unknown keys of a known length fall through every comparison, and the `default` case ignores all other lengths. I keep the note on why this loop is written for speed, since the layout looks odd without it.

This goes with the other library-loading work. The reader can now keep only a chosen set of member keys per track, for example "Track ID", "Name", "Artist", "Album" and "Play Count" when only identity fields are asked for. The library also now stores track keys in a vector instead of an index map. The constructor has to give the same results whether it receives the full dictionary or that reduced one. It does, because it only reacts to keys that are present.

A test should build a track from a dictionary that has every recognised key and check each accessor. It should also cover numbers supplied as integer strings, as bools, and as positive and negative reals, plus dates supplied both as `Date` and as ISO 8601 text. An unparsable date string should give `kNoDate`, and a non-string value for a text field should give an empty optional. The test should add an unknown key of the same length as a known one, for example another ten-character key, and check that it changes nothing. Last, it should check that a non-dictionary value produces a default track.